Two things go wrong in the converter today. First, when a run is killed outright, it leaves its temporary files in the result folders, and later runs leave them there. Second, a report named as a hard link of a document is not recognized as that document, so writing the report can empty the document's contents. Stale temporary files should be cleaned up on the next run into those folders, including runs that write nothing there. A report path that leads to a document under any name should be refused.

Right now `fileOfTheRun` decides whether the report's path is a document or a planned result by comparing resolved paths only. That catches "./a.psd" against "a.psd", but a hard link gets past it, because it has a different name for the same file. I will also compare by identity. I get the report path's `engine::identityOf` once. If the file exists, I check it against the identity of each document inside the same loop that checks resolved names. The identity comparison only applies to documents. Planned results keep the name comparison, since a result usually doesn't exist yet. When the file doesn't exist, the optional is empty and behaviour stays as it is. The header comment has to say this.

For the stale temporary files, main needs the folders the run writes into. I'm adding `resultFolders`. It lists the output folder, even when there are no documents, and then the parent of every planned destination. An empty parent becomes ".". Folders are deduplicated by their `lexically_normal` form, while the folder is kept as the plan names it. Main calls the cleanup for each folder right after planning. That happens before any early return, so up-to-date runs and --dry-run runs also clean up. Tests should pin down that a report named as a hard link of a document is refused and leaves the document intact. They should also check that the folder list holds each folder once and uses "." for bare names.